When an index or text file is decoded only in part, its last line is usually cut off mid-way, and nothing tells a reader where the trustworthy lines end. I want to keep only the lines that lie wholly before the cut and drop the broken last one.

A damaged archive entry can now come back with only a prefix decoded and zeros after it. Anything that splits such text into rows would probably treat the cut tail as a real last line. I am adding LineTextWholeLines, which returns the length up to and including the last line end, or 0 when there is none. It counts the same LF, CR and NUL that IsLineEnd recognises. It walks backward from size rather than scanning forward through every line, so its cost is only that of the last line.

The test should pin down the edge cases:
- an empty text gives 0, and so does a text with no line end at all;
- CRLF keeps both bytes;
- a lone trailing CR counts as an end;
- an embedded NUL counts as an end;
- a text that already ends in a newline is kept whole, as is one made only of newlines.

Each case carries an explicit size, because the NUL case cannot be measured with strlen.